Stock balances per product come back keyed by the exact grouped code. A stock row stored with trailing blanks then misses the lookup for its product, even though the database treats the two codes as equal. Balances should be found under the plain code. Fetch errors should keep surfacing as database errors, the same way as everywhere else.

SaldosAte runs the grouped balance query and inserts each row into the hash under q.value(0).toString(). Firebird compares CHAR/VARCHAR ignoring trailing blanks, so '000012 ' and '000012' group and match as the same product. The string that comes back, though, can carry the blanks, and then a caller looking up '000012' finds nothing, which probably reads as a zero balance. I'll strip trailing spaces from the key with a shared helper, SemBrancosFinais, so every caller normalises the same way the database compares. I trim only spaces, not all whitespace, because those are the only characters the database ignores. The loop also repeats the next()/lastError() pattern, which the stock-movement code has as a local proxima and Dataset repeats inline. I'll move it into db as ProximaLinha and use it here. Its version passes the query's connection to LancaErro, found by matching the driver, so this file no longer needs the QSqlError include.

A test should insert ESTFIC rows whose code has trailing blanks and check that the balance appears under the trimmed code. It should also check that a failed fetch still throws instead of returning a partial hash.